The database's crash behaviour depends on whatever journal and sync defaults the linked SQLite build has. If the program is killed in the middle of a change, the next opening must undo the half-done work. That protection should not be left to build-time defaults that could differ between builds.

Today applyEngineSettings only sets cache_size and temp_store. It relies on the engine's own defaults for how changes reach the disk. A build compiled with a different default journal mode or synchronous level could leave a half-written change behind after a kill, and nothing in our code would notice. So I want to state the intent outright. I'll set journal_mode to DELETE and synchronous to FULL, which are the stock defaults. A rollback journal is kept and forced to disk before each commit, and the next open rolls back any interrupted change. I'm not switching to WAL. That would change file layout and durability trade-offs, and this is meant to pin behaviour, not alter it.

FULL sync makes every commit cost a flush. The due-reminder benchmark's floor measures both queries and a single-row update in its own transaction, so that number now includes the real commit cost. The benchmark should keep its pending reset outside the timed part. A test should check that both pragmas read back as expected after opening.